Several source files no longer match the project's clang-format style. Some lines run past the column limit, some one-line empty constructor bodies are written differently from the rest of the code, continuation indents are inconsistent, and a stray double blank line remains. Reformat the process-launching code, the launch helper, the run log and the related tests so that running the formatter produces no changes. Nothing the programs do may change. This matters because unrelated whitespace keeps appearing in real changes, which makes reviews noisier and hides the lines that actually matter.

The launching code works. The problem is its layout. In the handle and launch source, the core-limit condition in StartOwnAccount sits on one line that is too long. StartOtherAccount's second parameter line is aligned to a column that no longer matches the open parenthesis. The empty constructors of TProcessHandle and TEpollSet put `{}` on the same line as their initialiser. The ternary choosing between StartOwnAccount and StartOtherAccount is wrapped by hand in a shape the formatter would not produce. There is also a doubled blank line before Orphans(). Each of these is what the formatter flags, and any later edit nearby would drag the reformatting into an unrelated change.

The cause is probably that these files were edited without running the formatter, or with a different setting. It shows up across files: the helper's `struct sigaction stop{}` and its `if` with an initialiser, the long expressions in the run-log code, and several long QVERIFY and QCOMPARE calls and test-data rows in the tests. So this is a repository-wide pass, not a single fix.

I will let the formatter decide every layout, not hand-edit toward a style I guess at. The ternary and the candidate-path loop in LaunchHelperPath are both wrapped in shapes the formatter would not produce. Some results look odd. The empty aggregate `struct sigaction stop` gets its braces spread over separate lines. The string concatenation in the faillock service text in the tests is split at operator boundaries rather than where it reads naturally. I accept these because the goal is for a formatter run to give zero diff, and special-casing them with format-off markers would just add more to maintain.

The main risk is accidentally changing meaning. Several reflowed spots are adjacent string literals joined by `+`. In the faillock PAM service text, implicit literal concatenation and `+` with `options` and `QFile::encodeName(tally)` sit next to each other. A reflow must not move a `+` or split a literal in a way that changes the resulting bytes. I will check that every literal keeps its exact content, including the trailing `\n` and leading spaces. The `if` with an initialiser in the helper must keep the same initialiser and condition. The O_NOFOLLOW expression in TryAppend must keep its parenthesised conditional. The data-driven test rows, which stream string lists and string literals with `<<`, must keep the same order and number of columns.

Nothing else needs to change. The configuration file stays as it is, and no identifiers, comments or includes are touched. The only real removal is the extra blank line. Comments such as the one above Orphans() stay word for word.

For verification, the build should produce the same behaviour, and the existing tests should pass unchanged, since their assertions are only rewrapped. The test that matters is running the formatter over the touched files and getting no further changes. It would be worth making that a standing check so the drift does not return. I will also look at the files this pass does not touch, to see whether they are already clean, because a partial reformat would just move the noise elsewhere.